The lane digests choose their backend on their own at the first call. The choice reads the environment variable QUORBEL_SIMD and may print a warning on standard error. A program that embeds the library cannot choose the level itself and cannot stop the library from reading its environment or writing to its stderr. It also cannot force a run that uses no vector code and no SHA extensions, which matters for testing and for hosts it does not trust. The library should instead report the best level the processor offers and let the program set the level explicitly at start-up. That set level should also govern whether the one-message SHA-1 transform uses the SHA extensions. The library itself should read no environment and write no diagnostics.

Today the header declares LaneBackend (Scalar, Avx2, Avx512), LaneBackendInUse and LaneBackendName. The backend is picked once per process, at the first call of any lane digest, from what the processor has, capped by QUORBEL_SIMD. An unknown or unhonourable word gets a one-line warning on stderr. "Scalar" is not really scalar either. Its SHA-1 path goes through Sha1Transform, which takes the SHA extensions where they exist, so even the lowest setting may run non-portable code.

I want the policy to belong to the program, not to the library. So I split detection from choice. LaneLevelBest reports what the build, processor and OS can run, asking the processor once. UseLaneLevel sets the level, lowers it to the best available and returns what it actually set. LaneLevelInUse returns the last level set, or the best when nothing has been set. I rename the enum to LaneLevel and Scalar to Portable, because "portable" says what the guarantee is. Portable must mean plain C++ only. For that, UseLaneLevel also drives Sha1UseShaNi: off for Portable, and on where the processor has the extensions otherwise. The header comment then points at Sha1ShaNiInUse rather than promising SHA-NI whenever it exists. I could keep the environment variable as a fallback, but that keeps the library reading its environment, which is exactly what the program should own.

Concurrency is the edge case. The level is meant to be set at start-up, but another thread may digest while it changes. The contract I write down is that a running digest finishes on the level it began with, or on either SHA-1 transform, since they give identical digests. The setting probably needs atomic storage. Lowering silently rather than failing keeps the call total, and returning the effective level lets the caller see the result.

Elsewhere, the scheduler loses backend selection and CPU detection. It becomes a backend-agnostic file fed kernels per call. The portable kernels move to their own file, and a dispatch file maps level to kernels. The internal header renames LaneBackendAvailable to LaneLevelAvailable and keys LaneKernelsOf on LaneLevel. The tests should check every available level against OpenSSL and the one-message engines. They should also check that UseLaneLevel clamps to LaneLevelBest and that it sets Sha1ShaNiInUse accordingly, off at Portable in particular. Finally, they should check that the entry points run on the set level, restoring the previous level after each test.